The render tool's --first-paint measurement starts the application without the program's window font and Chinese Qt translations. That makes its timing unrepresentative of a real launch, where the font is set before any control is laid out. The measurement should start up the same way the program does.

Today the program's main() sets the application font to WindowLayout::windowFont() and installs a qtbase translator for Chinese before it builds Form1. The render tool's --first-paint path goes straight from constructing QApplication to firstPaint(). So the window it times is laid out in a different font, without translated Qt words. Loading the translation file and laying out in the real font probably cost time the measurement never sees. Copying those lines into the tool would let the two drift apart.

I'll move the setup into one shared function, setUpApplication(app), in an Application header. Both mains will call it, so the program's own main() also changes. The tool calls it only on the first-paint path, after the positional check, so bad arguments still end in usage() without doing the setup work. The Chinese translator is a local QTranslator in the program's main() today and is installed by address. The shared function therefore has to keep it alive for the whole run, for example tied to the app, so the installed translator does not dangle. A check should confirm that after the setup the application font equals the window font in both entry points.